The fuzz harness writes each input to a per-process file under /tmp, and the tool it runs probably also writes a results file beside it. Neither file is ever deleted, so long or repeated fuzzing runs leave stray files in /tmp. Both should be removed when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput builds a function-local static path of the form /tmp/pelorin-fuzz-<pid>.pln and rewrites that file with each input. The file stays behind after the process ends. A companion file also appears to be produced, named by taking the path without its ".pln" suffix and adding "_pln.res", and that one leaks too. Every fuzzing session adds one pair per process, and parallel jobs or restarts make the pile grow.

I want to keep the static, one-per-process path, because reusing a single file across iterations is cheap. So I'll wrap the path in a small static struct whose destructor calls std::remove on both files. That needs <cstdio>. Static destructors run at normal exit, which is when the fuzzer finishes. They won't run after a crash or a signal, and that's acceptable since the crashing input is saved anyway. Deleting per iteration would work but adds work to every call. The suffix handling drops the last four characters of a path I build myself, so it is always ".pln". If the tool never writes the results file, std::remove just fails quietly. A test should check that after a clean exit neither file remains for that pid.